The energy preview packs the file count, energy range and step into one summary line. When steps vary, that line runs long ("..., step X on average (A to B)"), is hard to read, and gets cut off in the setup panel. The step should sit on its own line under the count and range. A single file should show no step at all.

Right now stepText returns an empty string when p.count is below 2. Otherwise it returns a fragment beginning with ", step ", and previewText glues that fragment onto the "%1 file%2, %3 to %4" line. For a series with uneven steps this makes one long line carrying the count, the range, the mean step and the min-to-max step range. I want the step on its own line. So stepText should return plain "step ..." text with no leading comma. previewText should append it as a separate entry in lines, and only when p.count > 1. That moves the count guard to the caller, so stepText no longer needs it. A count of 0 still returns the "No files" message early, and a count of 1 gives just the count-and-range line. The nearly-constant case, where the spread is at most 1e-6 times max(1, |mean|), still prints just the single step value.

The header comment on previewText should now describe three parts: count and range, the step, then the rows. Since the preview grows by a line, the widget that shows it probably needs more room. The setup panel's height should be checked so five rows and gaps still fit. Tests should pin the exact start of the text: "500 files, 7000 eV to 7374 eV\nstep 0.749499 eV on average (0.5 eV to 1 eV)\n", and for the uniform case "3 files, 7030 eV to 7032 eV\nstep 1 eV\n".